In the profile apps dialog, the notice under the open-window list about windows that cannot be shown is often two lines long. It only has room for one, so it gets clipped or runs into the name field and its button below. The whole notice should be readable and nothing should overlap. When there is no notice, the dialog should keep its usual spacing.

Right now `noDisplay_` is a `DimLabel` placed at Ltrb(20, 318, R - 20, 340), which is one line high. `SetOpenWindows` fills it with the unavailable text and shows it only when that text is non-empty. The name row (`name_` and `addName_`) sits just below it. A longer notice therefore spills into that row. I'll make the label box taller, Ltrb(20, 320, R - 20, 356), so it fits two lines.

I won't leave the name row pushed down all the time, because that leaves a gap whenever there is no notice. Instead, `SetOpenWindows` moves the row each time it runs, using `Layout().Move`. It goes to top 350 when the notice is empty and 364 when it shows. Because `SetOpenWindows` probably runs on every refresh of the window list, the row should follow the notice both ways. I still need to check that 350 matches where the constructor places the name row, so the first layout doesn't jump. I also need to check that a row ending at 394 clears whatever sits below it in the dialog. A test should set a non-empty and then an empty unavailable string. It should confirm the name row's top goes to 364 and back to 350, and that the label's box no longer overlaps it.